The window-design tests look up form children by object name in several different ways. The Control fixture helper calls findChild with QString::fromLatin1, and the timer check calls findChild with QStringLiteral. Lookups by name should go through one consistent helper so the tests read the same way everywhere and are easier to maintain.

Right now Control wraps form_.findChild<QWidget*> with QString::fromLatin1(name). The SpinnerSheetAndTimer test skips that wrapper and calls form_.findChild<QTimer*>(QStringLiteral("Timer1")) directly, because Control only ever returns QWidget*. So every new object type brings its own bit of string conversion. I want a small templated helper, Named<T>(parent, name), that does the findChild and the conversion once. Control becomes a one-line forward to Named<QWidget>, and the timer lookup becomes Named<QTimer>(form_, "Timer1"). I considered making Control itself a template, but it is a fixture member tied to form_. A free helper that takes the parent can also search other objects. The helper probably goes near the top of the test file, and other tests that still call findChild by name need a look so they switch over too.

Behaviour should not change. A missing name still yields nullptr, and the existing ASSERT_NE(timer, nullptr) still guards that case. The interval-of-1 and not-single-shot checks stay as they are. The real test is that the suite still compiles and passes.